The client register's CSV export and import are stuck with the old model, in which every text is a Windows-1252 byte string. A client whose address is in Devanagari, or in any script outside Windows-1252, cannot be imported: the row is refused. The Devanagari spelling of a name is not exported at all, so an export followed by an import loses it. Every text should travel through the CSV as UTF-8 and come back unchanged, including the Devanagari name. Only the Roman name stays limited to Windows-1252, because the name numbers are read from its letters. Files exported earlier in the seven-column format must still import.

Today the reader checks the header against the seven-column kClientCsvHeader, insisting on exactly kFieldCount (7) fields. RowRecord passes every field, addresses included, through Utf8ToCp1252 and refuses the whole row if any of them holds a character Windows-1252 lacks. On the way out, AppendField converts each text with Cp1252ToUtf8. That fits a record in which every text is Windows-1252 bytes. It no longer fits the record as it is now described: the name is Windows-1252 and the addresses are UTF-8 in any script. The store already carries nameDevanagari too. So the CSV code both refuses Devanagari addresses and drops the Devanagari name.

The fix is to convert only M_NAME. On reading, M_NAME keeps its Utf8ToCp1252 step and its existing refusal message. Every other field only has to be valid UTF-8, checked with IsUtf8, and is refused as "is not UTF-8 text" otherwise. On writing, AppendField takes UTF-8 directly, and the caller converts the name with Cp1252ToUtf8 before passing it. I considered keeping the per-field Windows-1252 conversion and special-casing the addresses. That would keep the conversion tied to the wrong layer, though. Once AppendField receives finished UTF-8, the writer states which field is Windows-1252, and nothing else is touched by mistake.

For the new column, the header gains M_NAME_DEVANAGARI as an eighth column, so kFieldCount becomes 8. Older exports must keep importing, so I'll also accept the seven-column header under its own constant. I'll replace SameHeader with a function that returns the column count of a recognised header, or 0 for any other header. The reader stores that count in a new m_columns member and passes it to RowRecord. RowRecord sizes its working vector to the full 8 fields and fills only `columns` of them, so with an old file the Devanagari slot stays empty and nameDevanagari comes out "". The field-count refusal must name the expected count from the header rather than a fixed 7. The header error should also mention that the last column may be left out.

A few edge cases need care. Restored (the formula-quote reversal) must now also run on field 7, since a Devanagari name could in principle start with a guarded character. A row with eight fields under a seven-column header, or seven under an eight-column header, is refused with the count mismatch. A header with a ninth column still matches neither constant and is refused. An empty Devanagari cell reads back as empty. The writer always emits the eight-column header and a trailing comma plus field. A Roman-only client therefore ends with ",\r\n".

Other places have to follow. The header constants and the m_columns member belong in the header file, and the record's comments should state the encoding of each field. The store's conversion of addresses probably needs the same review; its schema-version handling for older stores looks like part of the same move, and I should check it.

The tests should pin down several things. A round trip through write and read must return identical records, covering quotes, CRLF inside a field, an accented name (checked as UTF-8 É in the file), and Devanagari addresses and name. A seven-column file must import with empty Devanagari names, and an eight-column file with both a filled and an empty last cell. The refusal cases must include the new header message, including a header with an extra column.